The day/shift closing shows only periods that are already billed. Stations that are still running at the moment of the closing are left out, so the operator cannot see what is still outstanding. The closing should list every running period with its station, its whole minutes so far, and the fee it would cost if stopped now.

Right now StationSession works out a running period's length only inside showRunningFee. There it calls Billing::periodLength with the period's start text, m_startText and measuredSeconds at Clock::current().now(), then emits the formatted fee text. Nothing outside the session can get that figure. The closing window needs it for every session, and the main window will gather the figures by asking each session. So I'll move the length calculation into a private runningSeconds. showRunningFee will use it, and so will a new public runningFigure. runningFigure returns the station, Billing::wholeMinutes of the seconds, and the raw feeUnits from Billing::bill. The closing stores money as units, not as text, which is why I use feeUnits.

runningSeconds dereferences m_running, so runningFigure must return std::nullopt when no period runs. showRunningFee's timer rescheduling stays as it is. A test should pin two things. First, an idle session yields nothing. Second, a running session's minutes and fee match what stopping it at the same clock moment would bill.